Keys from a keyboard, a remote's key events and a phone should all reach the screen in front in the same way. Today the screen window only passes on raw remote reports and app commands. Keys go around it. A key held while a screen opens or closes can also carry on into the new top screen. Held keys on lists should speed up as they go.

Today ScreenStack takes a RemoteDispatch and implements ScreenInput only for WmInput and WmAppCommand. Keys reach the screens some other way. The evdev reader used to turn presses into Qt keys for focus input, and it dropped releases. The other files now hand every input over through one router, InputRouter. That router sees releases and repeats, so it can time a held key itself. ScreenInput also gains KeyDown and an optional ScrollsList. The window therefore has to implement both, and like the other methods they should go to the top screen. With no screen on the stack, KeyDown returns false and ScrollsList returns false, so the key counts as not consumed. The router probably uses ScrollsList to decide whether a held key speeds up across list rows.

A hold that outlives its screen is the edge case. If Enter is held while a menu pushes a list, the router's repeats would land in the new screen. Closing has the same problem in reverse. So Push and Closed both call input_.EndHold() before the stack changes. In Closed that call comes after the early return for an unknown screen, so a stray close does not cut a live hold. The constructor, member and Input() accessor change type to InputRouter, and the tests and the app object that build one need updating. Tests should check that KeyDown reaches only the top screen, that an empty stack returns false, and that a push or close ends any running hold.